This CSV export source file does not match the project's formatting rules. Two include lines are out of alphabetical order, and some wrapped statements break where the formatter would not. Reformat the file so the formatting check passes and later diffs show only real edits, with no change in behavior.

The file sorts its includes by path, but "text/text_split.h" comes before "text/text_replace.h", so the order is wrong. In write_header the stream chain breaks before the separator after "orig runtime", where the formatter would fill the line first. The write_row signature breaks after the run parameter even though the layout parameter still fits on that line. All of this looks like the output of an older formatter configuration or of hand wrapping. A line limit of about 100 columns probably matches what the formatter would produce, but I should confirm it against the project's config.

I will run the formatter on the file rather than edit by hand, so the result is exactly what the check expects. Every token, string literal and the order of stream insertions stay the same, so the CSV output cannot change. Nothing else should need to change. The existing export tests should pass unchanged, and the formatting check should report nothing for this file.